Today only an upright JPEG is packed strip by strip while it decodes. Any photo with an EXIF orientation, such as a phone portrait, is decoded into full stored planes, turned as a whole, and only then packed. That costs a full-size copy or two and extra time, and it hits exactly the photos people take most. A rotated JPEG should be turned and packed as it decodes whenever its chroma packs without resampling once upright. The output must be byte-for-byte what the whole-picture path gives. Callers should also be able to reject a bad JPEG or PNG from its header alone, with the same reason the decoder would give.

DecodeJpeg currently checks PacksWithoutResampling against the stored sizes, and only for an upright picture. In that case PackYuyvStrip packs each iMCU row strip into the final rows. Every other picture goes to *planes, and the caller runs OrientPlanes and PackYuyv on the whole picture. I want a strip path that also turns. The test for chroma has to be made on the upright sizes, because a quarter turn swaps the axes. 4:2:2 stays packable only for orientations 1 to 4. 4:4:0 becomes packable only for 5 to 8. 4:2:0 works for all eight. 4:4:4 and grey never pack without resampling, so they keep the plane path. That is what the new orientation-aware predicate answers.

To turn a strip, I rotate or flip its planes into a scratch buffer and scatter the result into the packed rows. Its size is fixed by the strip height, so the caller can allocate it once. For orientations 3, 4, 6 and 7 the stored rows are read bottom-up, so each strip lands from the far end. A quarter turn writes a short stretch of every packed row rather than whole rows. Because of that, padding can't be done per strip the way PackYuyvStrip does it. It becomes a separate step after the last strip. The firstRow must be even so that half-height chroma rows line up. With odd widths and heights, the last chroma row may serve only one packed row, and the edge pairs need care.

I keep the whole-picture path reachable through a defaulted stripPacking flag, which the test can use as a reference. The test should decode many sizes: odd and even sides, one strip or several, and a last strip of a single row. It should cover every sampling and orientation 1 to 8, and compare the strip bytes with OrientPlanes plus PackYuyv. Separately, I'm exposing header-only checks for JPEG and PNG, covering layout, size, components and scan count, with the decoder's own reasons. That way the scan limit can be applied before decoding starts.